Each call to rebuildFonts recreates every OS font, even when a font's size and smoothing are unchanged. A changed "textAntialias" setting should only remake the fonts whose smoothing actually differs. The unaffected fonts should be kept, which avoids needless font creation and glyph page work.

Today rebuildFonts loops over all kFontCount slots and unconditionally calls Font::createOS for each. It works out the pixel size with fontPixels(i). It turns antialiasing on only when the setting is on and the size is above kLargestPlainFont. Because the screen height doesn't change during a run, the size of each slot is fixed. The only thing that can change is smoothing, and it can change only for the fonts above kLargestPlainFont. Those at or below that size never change, yet they get remade every time.

I'll keep a per-slot record of how each font was made, in a new mFontAntialiased array in the header, zero-initialised. I'll skip a slot when its font already exists and was made with the same antialias value. The existence check is on the font itself, not the flag, so the first call still builds everything even though the flags start false.

The header comment needs updating too. A test should check two things: that toggling the setting leaves the small fonts untouched, and that it recreates the large ones.